Saving a recorded heat or a roster change writes the event file first and the logbook second. If the program stops between the two writes, the event shows the heat as recorded, but its runs never reach the logbook, and nothing later fixes that. The save should leave a recoverable state whatever point it stops at, in both the window and the command line.

Today saveRecorded in RaceDayWindow calls WriteEvent and, only once that succeeds, calls SyncEventRuns. The command-line saveEvent follows the same order. When the process dies after the event write, the heat is no longer on deck, so nobody records it again, and its times stay out of the logbook for good. Reversing the order fixes this. If the program stops after the logbook write, the heat is still unrecorded in the event file, and recording it again puts the logbook right, because SyncEventRuns replaces the runs the event put there before.

Reversing the order has a new failure case. The logbook may be written and then WriteEvent fails, so the logbook holds runs the event never saved. To handle that, I pass the event as it was before the change, and when the event write fails after a successful sync, I sync the logbook back to that earlier state.

I put this in one shared helper that both callers use, so the window and the command line cannot drift apart. Each caller copies the event before changing it: recordHeat and changeRoster take a copy, and in the window the current event_ is the earlier state. Messages keep their meaning: an event-write failure still refuses, and a logbook failure is only reported. A test should check that a failed event write leaves the logbook matching the earlier event, and that a logbook failure still saves the event.